Storing the comparison marks on target rows rewrites every onlyInDest, difference and update flag on every row, even when the flag already holds that value. This makes large comparisons slow. Unchanged marks should be left alone, and the flags read afterwards must stay exactly as before.

Today storeTargetMarks calls writeAt three times per row for onlyInDest_, difference_ and updateField_, whatever the row already holds. Most rows probably keep the same marks from one pass to the next, so most of those writes change nothing but still cost a write each. Script generation reads these flags right afterwards, and it is being reworked to make a single pass over the rows. Cutting the redundant writes fits that same aim.

I'll add a small helper that reads the current value with refAt and writes only when it differs. A null reads as not set, but it must still be written, because it is not a stored false. I'll also always write when the field is d.sortField(). I would rather not assume that skipping a write there keeps the sort state right. The update computation still reads del_ and newField_ as before.

A test should cover these cases: flags go from null to false, from true to false, from false to true, and a mark on the sort field. In every case the stored flags must match what unconditional writes would have produced.